The voice view and the editor code around it still depend on modules with opaque names: Declaration_Module, P6_FunctionsModule and Zevivav_6_Module. Their globals, such as EVL_EDIT and Wood_Width, carry names just as unclear. Anyone reading the editor has to guess what each module holds. The shared state, the parameter table and the editor helpers should carry names that say what they are, and behaviour must not change.

In VoiceView, ArrangeVoice stores the display index in Zevivav_6_Module::DispIndex. It takes the grid's top offset from Declaration_Module::EditTop, but only when Declaration_Module::EditResize is set. setEnvelope reads the edit program through Declaration_Module::EVL_EDIT and returns early when that is null. None of the names tells the reader that these are the shared application state, the parameter layout table and the edit buffer. I am renaming the headers and namespaces: SharedState for the app state, ParameterTable for the model table, and GroupClipboards for the editor core module. EVL_EDIT becomes EditBuffer. I am not reworking ownership or passing the state in explicitly. That would touch every caller, and this step is meant to be a pure rename that keeps logic and control flow as they are.

In this file only the includes and the qualified names change. The same rename has to reach SidePanel, ParameterGroupPanel and the widget tests. Wood_Width becomes SidePanelWidth. Some helpers, such as OrganizeEdit and ParkedTop, move into a separate ViewSwitching header, while Display_Type stays with GroupClipboards. Anything else in the project that still uses the old names probably needs a look as well. The existing widget tests should pin down that the layout stays the same. EditTop should still be -196 after the scroller is set to position 2. The group positions, the parked view and the Display_Type switching should all come out as before.